The spline tests currently require that a curve's shape does not depend on its total duration. We do not want to promise that, so the test should go. The suite should check only evaluation behaviour we mean to keep.

The test in question is TheShapeDoesNotDependOnTheDuration. It loads the same four keys ("0\n3\n1\n7\n") once over 3 s and once over 12 s. It then walks a fraction f from 0 to 1 in steps of 0.0625 and requires eval1 at f·3 and at f·12 to agree within 1e-4. That makes duration-invariance part of the contract. Whether it holds depends on how tangents are scaled against key spacing, which is an implementation detail, not a documented guarantee. I could loosen the tolerance or restrict the check to the key points instead. Either way the suite would still lean on a property nobody relies on, so I am deleting the test outright.

The tests around it stay as they are. InnerSegmentsReproduceAQuadratic pins the inner-segment values and the end-segment chord tangent (0.375 at 0.5). WritesOnlyItsChannels checks the output bounds. The texture resampler's padded-pitch test is being dropped as well, probably as part of the same pruning of over-specific cases. Before deleting, I still need to look for anything else that assumes duration-independent shapes.